The quadtree decomposition dialog asks only for a penalty and a minimum block size, so a run from the menu always uses the exact mode. The optimised mode can't be chosen there. The dialog should also let the user choose between the exact and optimised run modes. It should open on the mode last chosen, whether that was in the dialog or in the explore panel, and the run it starts should use the chosen mode.

Right now DecompParamDlg builds its edits and OK/Cancel buttons, then fixes its size at units.X(170) by units.Y(107). OnOK validates the parameters and copies the penalty and minimum block size into members for the caller. Nothing about run mode is recorded. The command handler starts the run with its mode argument left at the default. The rest of the pipeline now carries a RunMode, so this dialog is the missing piece.

I'll place two radio buttons, Exact and Optimised, below the existing group, so nothing else has to move. Their captions come from RunModeName. The dialog grows to units.Y(114) to fit them. I'm using radio buttons rather than a combo box like the explore panel's, because a two-way choice in a small fixed dialog reads better that way. Localised captions could be wider than the dialog-unit rectangle, so I'll widen each button to at least its sizeHint. Exact is checked by default. A SetMode method lets the caller check the right one before exec, and OnOK sets m_mode from m_optimisedButton only after validation passes, so a rejected or cancelled dialog leaves m_mode alone. SetMode relies on a helper, ModeButton, that maps a mode to its button.

The handler in the other file seeds the dialog from the explore panel's mode, pushes the chosen mode back into the panel, and passes it in the StageRequest. A test should check three things: the dialog returns the mode that was checked, SetMode(Optimised) survives an accept, and the enlarged fixed size still shows the buttons in full.